rowcast's CSV conversion does too much of the writers' job. The CSV code keeps its own scrap buffer for an absent output, makes room in each output, rewinds a row for a stretch that turns out to be no cell, and handles the special case of a lone trailer cell. Its line handler also takes the table outputs as extra parameters from the read loop, which a plain line reader should not need. I want the CSV side to only find cells, with the writer side assembling HTML and wiki rows. The tables rowcast produces must stay byte for byte the same.

Today csv_convert_line is called by the read loop with the line, its length, and a table_output array with a count. The reader state is a csv_reader holding heading_done and the heading's cells. The first line goes through split_heading and each writer's begin. Every later line goes to put_data_rows. That function gets room from output_room through row_room, or gets the static discarded buffer when an output is nullptr. It then opens both rows with block_room_sink and walks the line with walk_data_line. For each stretch it puts the cell into both rows unconditionally and moves each sink back to where it was when is_cell is false. A first flag tracks whether any cell has been written yet, so that a lone trailer still becomes the wiki row's only cell. Finally it closes both rows and commits them. Alongside this sits split_data. Its header declaration is going away, so I need to check its callers, but probably nothing else uses it now that rows are assembled during the walk.

The problem is where this logic lives. The scrap buffer, the rewind-on-no-cell trick, the first-cell rule for wiki leads and the commit step all describe how HTML and wiki rows are built. They sit in the splitting code only because rowcast happens to be the one writer fed by a walk. The extra outputs parameter on the line handler exists for the same reason: the read loop passes rowcast's outputs through to it. I want the handler to take only the context, the line and its length, with the outputs kept in the context. The context becomes a csv_conversion that holds heading_done, the heading cells and both table_outputs, HTML first.

I could keep put_data_rows here and just change the signature. That would still leave the writer's knowledge in the CSV file. I could also go back to split_data followed by writer->row. The existing comment explains only why a caller stores every cell: cells are many and their kinds follow no pattern, so putting c either way and keeping it only when is_cell beats branching on each cell. So the shape I want is an open, a per-cell step and a close, owned by the writer header as data_rows_open, data_rows_cell and data_rows_close over a pair of row sinks. The CSV side then passes each (c, is_cell) from the walk straight through, and passes the trailer to the close. The long remark about how callers should store cells becomes the writer's concern, so I trim it from walk_data_line's comment.

Several edge cases have to survive the move. A stretch with is_cell false must leave no bytes in either row. The wiki lead rule must still treat the first real cell as first. A line with no quotes at all must still put its trailer as the lone wiki cell while the HTML row stays empty of cells. An absent output must still write into scrap room and commit nothing. Block copying reads up to COPY_SLACK - 1 bytes past a cell, so the line must still come from the read loop with LINE_SLACK bytes after it. The static_assert of COPY_SLACK against LINE_SLACK stays here to guard that.

Other work follows from this. The header replaces csv_reader with csv_conversion and changes csv_convert_line's declaration. The include switches to line_reader.h. The writer header gains the row pair, and the output header the renamed room_sink_copying_past_cells, with a put_cell member replacing put_cell_text. Whoever sets up a rowcast run has to store the outputs in the context instead of handing them to the read loop. I also need to find any remaining callers of split_data.

Tests should compare rowcast output before and after on lines with empty quoted fields, separators only, text after the last quote, a line with no quotes, and a line near CSV_LINE_SIZE. They should run with only the HTML output, only the wiki output, and both, since an absent output exercises the scrap path.